The strict JSON reader refuses any string that contains a lone surrogate escape, such as \ud800 without its low half, or a low half on its own. RFC 8259's grammar allows these escapes. Because of this, a login service reply or a saved session file that carries one is rejected outright: the login fails with a bad-response error, or the session is lost. Callers reading text that comes from elsewhere should be able to opt in, through an extra argument to read, to having each lone surrogate escape read as U+FFFD. Everything else must stay as strict as today, and the default must stay refusal.

Right now read hands the text to the parser after checking for a byte-order mark and NUL bytes. The parser rejects lone surrogate escapes and has no setting to accept them. So I can't simply flip an option. The way I see to make them read as U+FFFD is to rewrite the input first. A lone \uXXXX escape in the surrogate range becomes \ufffd, which is exactly six bytes, so the replacement can happen in place. The parser then decodes it like any other escape. I'll add a LoneSurrogates enum with refuse as the default argument so existing callers don't change. The session-text parser and the auth-response parser will pass replace.

The scan has to know whether it is inside a string. Outside a string a backslash is never valid JSON, so all I need to track is quotes and escapes. Anything else that is malformed I leave for the parser to report. Inside a string, a backslash starts either a \u escape with four hex digits or a short escape. For a short escape I skip the next byte, so that \\ and \" never end the string or start a false escape. A high surrogate followed at once by a low one is a pair, and I skip all twelve bytes. Any other high or low unit gets replaced. A \u with fewer than four hex digits is left alone so the parser still refuses it. I'll only copy the text when something actually changes, returning an optional, so the common case does no allocation.

The edge cases to get right:
- A high surrogate in front of a valid pair must be replaced, with the pair kept.
- A low surrogate followed by a high one means two replacements.
- A high surrogate followed by an ordinary escape like \u0041.
- Capital hex digits.
- Surrogates in keys, in members that are skipped, and in list elements.
- An escaped backslash before "ud800", which is not an escape at all.

Broken input has to stay refused:
- \ud80 with only three digits.
- An unterminated string.
- A stray 0xFF byte.
- A \u escape outside any string.
- A second value after the first.

The header comment on the reader's rules needs updating to describe the new option. I'd test with a table of cases, checking that each is accepted under replace with the expected U+FFFD bytes and refused by default. The auth-response tests should cover a lone surrogate in an ignored member, in a key, and in the error code and token. The fuzzer can check that replace accepts everything the strict read accepts and produces the same value. Whatever it additionally accepts should contain a surrogate escape and come back out as valid JSON.